The same work of turning our endpoint and address types into socket address structures, reading them back, and turning an address into text is written out by hand in many places. It appears in the POSIX and Windows socket backends, in both listener implementations, and in a test helper that opens loopback clients. Each copy branches on IPv4 versus IPv6, byte-swaps ports and copies raw bytes by itself, so a fix in one place can silently miss the others. I want all of these paths to share one definition on both platforms, with behaviour unchanged.

Right now this POSIX backend has its own private static `FromSockaddr` and `ToSockaddr`, and its `AddressText` calls `inet_ntop` directly. The Windows backend has near-identical copies. The only real difference is that its `ToSockaddr` returns `int` where this one returns `socklen_t`. The two listeners each build a wildcard address by hand, read the bound port back through a family-specific cast, and format accepted peers with their own `inet_ntop` branch. The loopback test helper builds its target address the same way. That makes five or more copies of one small piece of logic.

I'll move the conversions into a shared `os/sockaddr.h` that doesn't depend on the platform: address-to-sockaddr, sockaddr-to-endpoint, address-to-text, plus small constructors for the wildcard and loopback addresses. Then the listener and test code can go through the same conversion instead of filling in `sin_addr` and `sin6_addr` directly. Hoisting the helpers into a shared base class wouldn't reach the listeners or the test helper, so free functions are a better fit. Because the length type differs between WinSock (`int`) and POSIX (`socklen_t`), the shared `ToSockaddr` should return a plain size, and each caller casts it to its own length type. `ConnectWithin` here then needs a `static_cast<socklen_t>`.

One edge case needs care. The old accept code tested for `AF_INET` and treated everything else as IPv6, while `FromSockaddr` tests for `AF_INET6` and treats everything else as IPv4. For the TCP sockets these listeners create, only those two families should arrive, so I expect no visible change. I'll still keep the IPv6 branch copying all 16 bytes and the IPv4 branch going through `IpAddress::V4`. Any other call sites in this file that use `FromSockaddr` or `ToSockaddr` must now resolve to the functions in `os`. That probably just works from inside the anonymous namespace, but I should check it compiles on both platforms.

Tests should pin down that round trips preserve both families and the port in host order. They should also check that binding to port 0 still reports the port the system assigned, and that accepted peers format as the usual dotted or colon text. The loopback clients should still reach an IPv4 listener and an IPv6 listener. Finally, `AddressText` should give the same strings it gives today.